The frame-file interface still declares its free functions in PascalCase (ReadAllFrames, WriteFrames, CanWriteFrames, WriteSingleImage, EditorWritableExtensions, IconThumbSize). The rest of the code is moving to lower camelCase names, as Qt uses. These functions should follow that convention too, so the codebase reads consistently and callers don't have to remember two naming styles.

This header declares the multi-frame helpers. They read every frame of a file, check whether an extension keeps all frames (gif, tif, tiff, ico), write frames into one file, write a single picture with a GIF fallback, list the extensions the editor can save, and compute an icon's thumbnail size. All of them use leading capitals, and so do the image-layer calls they depend on, such as ReadImageParams, ReadImage, WriteImage, WritableExtensions, WriteGif and WriteMultiPageTiff. The editor class TFrmEditor and most of its methods also use that style, and it clashes with Qt's lower camelCase. I'm renaming each function here to its lower camelCase form. Signatures, default arguments and comments stay exactly as they are, so behaviour doesn't change.

A header-only rename would break the build, so the definitions have to be renamed in step. So do every caller: the editor's open and save paths, which are becoming EditorWindow::open, loadImageFile and saveFilters, plus the frame-file tests. The lower-level helpers these functions call probably get the same treatment at the same time and need a look. There is no new behaviour to test. The existing round-trip tests for GIF frames, loop count and quantizing should still compile and pass under the new names.